At present, when the receipt journal in the home folder cannot be written, the queue carries on in memory and only the status bar says so. If the program stops, those receipts are gone. When the journal can be neither read nor written, the station should take no receipts and send no lines to the register. It should report the problem once and keep trying until the journal works again. Callers of the print server need a clear refusal and a hint of when to retry.

Today openJournal leaves m_journal unopened when the file cannot be written, and the station falls back to a queue that lives only in memory. Receipts accepted in that state survive nothing, and a journal that could not be read gets treated like a fresh one. That loses what the register may already hold. I want the station to stop taking receipts and stop sending lines while the journal is unreadable or unwritable, rather than guessing. I am splitting loading out into loadJournal, so it can be called again, and adding m_journalUnread to mark a journal that never loaded. I am not reopening on every submit. A public retryJournal, with m_journalTriedMs, paces the attempts to kJournalRetryMs (5000 ms). The API's kJournalRetryAfterS of 5 should match that value.

The problem should reach the status bar, the monitor and the daily log once, not on every attempt. The API side reads runState().journalProblem() for the status JSON and the metrics. A refused submit now answers 503 with the code journal_unwritable and a Retry-After header. Whatever calls retryJournal on a timer, and where journalProblem gets set and cleared, still needs checking. Disk faults are hard to stage, so setJournalWriteFault gives tests a switch that makes writes fail. A test should pin down four things: a submit is refused while the fault holds, no line goes out, the problem is reported only once, and after the fault clears and the retry interval passes, receipts are accepted and the problem is cleared.